Importing a file that is not text, such as a picture, an archive, an Excel workbook or a program, as CSV today fails with a confusing message about a row and column or about unassigned columns. Such a file should be refused up front with a clear German message that names the file, says it holds binary data, and tells the user to pick a real CSV export. Nothing should be stored.

Right now Scan reads the first three bytes to look for a preamble, then runs the byte checker over the file. A binary file passes through as if it were badly formed text. The user ends up with an error like "Zeile 2, Spalte 3" or "Keine Spalten zugeordnet", which points at column mapping instead of at the wrong file. Text in UTF-8 or a legacy code page never contains a NUL byte, while PNGs, zip-based workbooks and executables almost always have one early on. So after the preamble check, if no byte order mark was found, I read up to the first 64 KiB (or the whole file if it is smaller) and refuse the file if that head contains '\0'.

I skip the probe when there is a mark, because UTF-16 text has NULs everywhere and that must stay importable. I don't try to sniff magic numbers, because a NUL test covers every format at once. A workbook may start with a readable text line before its zip header, so the check has to search the head and not just the first bytes. The refusal is a [[noreturn]] helper that throws EImportException with the path.

The unit test expectation for binaer.csv changes to "ist keine Text- bzw. CSV-Datei". A program-run test should cover a PNG header and a text-then-zip workbook. It should check that a nonzero exit code is returned, that the new message appears, that "Keine Spalten zugeordnet" does not appear, and that the booking count is unchanged.